Opening an older set adds any index it lacks, such as the due-day index on GoodsOut. A set that keeps planner statistics then has figures for every index except the new one, so the planner may pass it over. A set with statistics should get them for such an index too, and a set without them should stay without.

The new per-partner debt totals table is also derived data. The upgrade tests should treat it like the other totals: drop it when a set is made older, check it is made again, and compare its rows after the upgrade.

Today derivedRows collects the rows of GsInOutMonth, GsInOutQuarter, DebtMonth, FundGetPayMonth and the GoodsFts match, and compares them. When it is not asked to keep derived tables, makeOlder drops exactly those tables. DebtTotal is now derived too. It is filled from DebtMonth grouped by Kind and Partner, and the copying code lists it with the other derived tables. If makeOlder leaves it in place, an "older" set already has it, and the upgrade never has to build it. If derivedRows leaves it out, a wrong rebuild would pass unnoticed. So I add a 'T' selection ordered by columns 2 and 3, since its key is Kind and Partner and not three columns like the month tables. I also add DebtTotal to the drop script.

The other need comes from applyPlan, which adds the indexes the template has and the set lacks. SQLite's planner uses sqlite_stat1 when it exists. An index without a row there is weighed by default guesses against indexes with real figures, and the debt summaries depend on the date and due-day indexes being chosen. The fix is to analyse only the new indexes, and only when main.sqlite_stat1 already exists. Running a plain analyze over the whole set would cost time on a large set at every upgrade. Creating statistics for a set that never had them would change how every query in it is planned, which the user did not ask for. Index names are quoted with doubled quotes, which the other statements there do not do.

For edge cases, the table needs rows before analyze writes a row for its index, probably, so the test first adds a bill with addBills(*old, 1). Also, a set without sqlite_stat1 must not have the table made as a side effect; it is the absence check that guards this.

The test uses two sets, 001 and 002. In both, I add a bill and drop GoodsOut_Due, and I run analyze only on 001. After OpenSystemDatabase, 001 must have exactly one sqlite_stat1 row for GoodsOut_Due. 002 must have the index back in sqlite_master and no sqlite_stat1 at all. I close the first connection before opening the second, as the neighbouring tests do.